Several container classes each carry their own copy of the same logic: choosing a time-axis unit from a sample rate, finding an already registered consumer and adding a channel to it only once, and stubbing out the recording and hold operations for containers that never record. The copies can drift apart. The logic should live in one place, and every container should keep its current behaviour.

Today CSoftwareContainer::setRate picks the x unit from the rate with its own chain: above 1e6 gives 2, above 1000 gives 3, above 1 gives 4, and anything else gives 5. CVirtualDeviceContainer derives a time class the same way too, and probably has to call the shared version as well. Both CSoftwareContainer::addConsumer and CDeviceContainer::addConsumer search m_consumers by pointer and then add the channel to the slot's list unless it is already there. CDataContainer and CVirtualDeviceContainer each declare empty start, stop, startHold, stopHold and holdValue. I will put the rate mapping in a free function that uses strict comparisons, so a NaN rate falls through to seconds. The consumer lookup and the add-once step go into protected helpers on CContainer. The no-op overrides go into a passive base class.

The helpers take no lock, so each caller keeps holding its own mutex (m_feedMutex or m_consumerMutex). The add-once helper returns whether it added the channel. CDeviceContainer appends a callback only in that case, while CSoftwareContainer always replaces the slot's callbacks, so the two keep behaving differently. The data-file loop also moves into a shared collectDataFiles with a maker callback. Tests should pin rates of exactly 1e6, 1000 and 1, plus NaN, and check that a duplicate channel is not listed twice.